When a batch of copies is flushed, the destination is trusted to write every file with a single file-system flush unless it is FUSE. Network file systems and other unfamiliar ones hear only each file's own flush, so copies there can be recorded "gravado" before they are actually on the destination. Batch flushing should apply only to the local file systems known to write everything in one flush. It should still flush the device's cache where that flush leaves it. Every other destination should flush each file and folder on its own.

Today the batch path asks `juntos(referencia)` first. That helper reads the file system type with `fstatfs`. It refuses FUSE's magic, or a failed `fstatfs`, and otherwise returns whether `syncfs` succeeded. If that holds, a second helper, `descarrega_o_dispositivo`, does its own `fstatfs`. It reports true only for ext2/3/4, XFS, Btrfs and F2FS. For every other type the folder `referencia` is flushed as well, to reach the device's cache. So a network mount, or anything the code has never heard of, is batched on the strength of one `syncfs`, and then gets a folder flush on top. On such a file system the one flush may not write each file or surface each file's write-back error. A copy would then be marked durable when it is not.

The list of trusted types already exists in `descarrega_o_dispositivo`. The safer rule is to turn that into an allowlist. Batch only where the file system's flush is known to write everything. Fall back to per-item flushes for everything else, instead of blocking just FUSE. I am folding both questions into one classification, `flush_de`, with three answers. `junto` covers the journaling four, where `syncfs` alone suffices. `junto_sem_o_dispositivo` covers FAT, exFAT and NTFS through ntfs3, which are batched but still need the folder flush for the device cache. `um_a_um` is the default. This also means one `fstatfs` instead of two. The `syncfs` call moves out of the classifier into `sincronizar`'s batch branch. If the mode is per-item, or `syncfs` fails, each item is flushed on its own and answers for itself, as the failure path did before.

Some edge cases need care. If `fstatfs` fails, the batch goes per-item rather than guessing. ntfs-3g reports as FUSE, so it falls to the default, which is right because it hears only per-file flushes. tmpfs and other local types outside the list now go per-item too. That is slower but not wrong. In the device-cache mode, a failed folder flush still assigns its error to every item, as before. The early return for an empty batch stays. The comment explaining why a `syncfs` error may belong to any file moves to the call site, where the fallback happens.

Nothing in the callers should need to change, since the signature and the meaning of the returned statuses stay the same. Per-item flushing on network destinations will make finishing slower there. The bytes awaiting a flush, the read-ahead and the checker count are being retuned alongside this. Those are separate adjustments and do not depend on the classification, though they are probably worth a look together when measuring. The FAT magic I use is the kernel's msdos one. The vfat driver probably reports it too, but I still need to check that.

A test should pin down the classification. Each listed type maps to its mode, and an unknown type such as NFS, SMB, tmpfs or FUSE maps to per-item. Then the batch behaviour needs checking. Per-item mode must never call `syncfs` and must flush every file and folder individually. A failing `syncfs` must fall back to per-item results. The device-cache mode must flush `referencia` once, and its failure must mark every item failed.